Adding a folder can produce rows that cannot be used. Pipes, sockets and broken links are probably listed as if they were files. Files inside a folder we can list but not enter also show up, even though none of them can be opened. Names that are not valid UTF-8, such as Latin-1 names copied from Windows, either come back as garbled, unopenable paths or disappear without a word.

The wanted behaviour:
- Only regular files, or links to them, become rows.
- Rows come in the order a file manager shows.
- Each undecodable name is reported once, in one warning shown after the other files are added. The warning shows the bad bytes so the user can find and rename the file.
- File-existence checks reflect the disk as it is now.

Today the real folder system reads each folder with a directory listing. Its listing record keeps a list of regular files that are trusted "from the listing itself, no stat needed". Every name is turned into a QString through QFile::decodeName. When a name's bytes are not UTF-8, that decode puts U+FFFD where the bad bytes were. The resulting path no longer names the file on disk, so a row built from it can never be opened. A listing that was kept from the walk may also go stale, and I suspect FileExists can be answered from it.

I will check each name by encoding the decoded name again and comparing it with the raw bytes. A name that does not come back to the same bytes is set aside as a raw name with a flag saying whether it is a folder. It never becomes a row.

I considered keeping such names in escaped form as rows, but nothing downstream could open them. Telling the user is more honest. Bad folders are recorded with a trailing '/' and are not walked into. A bad name that does not match the pattern, such as a .txt file when "*.lit" is asked for, is not reported either, because the user did not ask for it.

For the warning text, I want one function that renders a name for display. It should keep the valid UTF-8 parts as text and show each bad byte as \xNN. That covers a truncated sequence at the end of a name, an incomplete three-byte sequence, and control bytes like \x01. A second function builds the message:
- The singular form reads "1 file was left out because its name is not valid UTF-8:".
- The plural form reads "N files or folders were left out because their names are not valid UTF-8:".
- Lines are separated by CRLF, and the message ends with the advice to rename the files, with convmv as an example.
- With 18 names the list is cut off, with the fifteenth name followed by "...and 3 more."

The add-files, add-folder and drop routes each collect these names and show the warning once, after the rows are in. The walk gains a place to gather undecodable folder names. I am also splitting one level of the walk into its own function so the subfolder step stays readable.

Row selection needs real checks. A FIFO, a socket, a link to a FIFO and a dangling link must all be dropped, while a link to a regular file stays. Files in a folder that has read permission but no execute permission must yield no rows. Sorting should be natural and case-insensitive, so a1, a2, A10 and "book 1", "Book 2", "Book 10" come out in that order. I am thinking of QCollator with numeric mode for this.

The folder-scan tests should build a tree containing all of these cases and compare the exact row list. The undecodable list should hold exactly the Latin-1 file and the bad folder with its '/'. No reports should be raised. A listing cached by GetSubDirectories2016 must answer the same as a fresh one after forgetting the cache.

A separate test deletes and replaces files after the walk. FileExists must then say false for the deleted file, for one replaced by a FIFO, for the root folder and for the empty string.

The unenterable-folder case only means something when the test is not root, because root bypasses permissions. So it runs in a child process dropped to uid 65534 and is skipped when that is not possible.

Creating the socket needs the path copied into sun_path with truncation.